A vessel's name comes straight from the scenario file, and the run command prints it as-is in the periodic progress lines, in the final summary line and in the "stands still on the ground" notice. A name holding an escape sequence, such as ESC[2J, therefore sends raw terminal control bytes to stdout and can clear or garble the user's screen. Error messages already show such bytes in a visible escaped form. Vessel names, and command-line parse errors, should be shown the same way, so run output never carries raw control bytes.

Today the run loop prints the focus vessel's name with snprintf, using f->name.c_str() directly. print_summary formats "vessel=%s" from v->name.c_str(), and the still-on-ground notice streams f.name unchanged. Error output already passes echoed input through excerpt, which the existing test confirms renders ESC as \x1B and limits length. The cleanest fix is to route every name print through excerpt as well. Writing a separate filter just for names would repeat that logic, and rejecting such names at parse time would turn a display problem into a refusal. CLI::ParseError messages can also echo arguments the user typed, so in the usage-error path I'll pass e.what() through excerpt with a limit of 400.

One edge case is the snprintf buffers. The progress buffer is 256 bytes, and escaping can make a name longer, but excerpt probably also shortens, so the result should still fit. Even if it didn't, snprintf truncates rather than overruns. The temporaries from excerpt(...).c_str() live until the end of the full expression, so passing them into snprintf is fine. I'll still check excerpt's default length limit.

The test goes in HardenedMessages next to the existing echoed-input check. It runs a scenario with a vessel named "E\x1b[2J" in Flying status at ALT 1000, for 0.1 s. The test should expect rc 0, find "vessel=E\x1B[2J" in the printed form in stdout, and find no raw 0x1b byte anywhere in stdout. That covers both the progress line and the summary. I'll also reflow the wind_huge test entry, since that line sits close by.